Vision refusals tell the caller what went wrong but never why or how to fix it. A zero-sized image only says "image has no pixels" and gives no sides. A misaligned image only says "image sides must be multiples of the merged patch" and leaves out both the image's sides and the patch size. A resize on a model with no tower only says that no tower is attached. Callers must guess or read the source. Each of these messages should keep its current opening and go on to name the actual numbers or the step that was skipped, such as attaching the projector with tembrisol_v2_model_attach_vision.

Right now smart_resize_grid fails on a zero width or height with the bare text "image has no pixels". patchify_image works out u as patch_size times spatial_merge_size and fails with "image sides must be multiples of the merged patch" when u is zero or either side is not divisible by it. The vision_resize export reports "no vision tower is attached" when the model has no tower. None of these texts carry the values that caused the refusal. So a caller who sends 1000 x 704 against a 32-pixel merged patch cannot tell which side is wrong, or what size the patch is.

I plan to keep every existing message as a prefix and add detail after a colon. That way anything matching on the start of a message still matches. I'll add a small side_text helper that renders "the image is W x H", and a check_image_sides function that both refuses empty images and checks the merged-patch multiple, naming u in "the merged patch U x U pixels". patchify_image will call that instead of its inline test. As a result, a zero-sized image reaching patchify now gets the "no pixels" message instead of slipping past the multiple-of-patch check, because zero passes the modulo test and would otherwise fail somewhere later. smart_resize_grid keeps its own zero check but appends the sides. I'd rather share one checker than copy the format strings around. Having check_image_sides outside the anonymous namespace probably lets the encode path reuse it, but that still needs a look.

Some edge cases need care. The u == 0 branch stays in the same condition, so a malformed params set is still refused. In that case it prints "0 x 0 pixels", which is honest enough. When both sides are zero the message reads "0 x 0". The tower message in vision_resize should point at tembrisol_v2_model_attach_vision, since that is the call the user has to make.

Other tests assert the old strings exactly and must move too. The encoder refusals now distinguish a runtime prepared before the attach from one that has not been prepared at all. The engine's prompt-with-images refusal names the missing projector. Those strings come from other code I need to update alongside this.

In this test file I'll pin the full new texts. For zero-sided inputs in both orders to smart_resize_grid, that is "the image is 0 x 100" and "the image is 100 x 0". For patchify on 1000 x 704 with a 32 x 32 merged patch, it is the full sides-plus-patch message. For the resize export, the attach hint before any tower is attached, then "image has no pixels: the image is 0 x 70" once a tower is present. The null-out refusal text stays exactly as it is.